The update wizard has three problems. On page one, the download label is narrower than the progress gauge below it, so the byte counts of a large file are cut off. When the pass waits on the network, the window does not answer the user at all. A description page of any size is read whole into memory, so a huge or runaway response just holds memory. I want the byte counts to show in full and the window to keep handling messages while waiting. An absurdly large description should count as a failed fetch and let the user fetch again.

Today PassView repaints Label4 and the gauge from showProgress, building the text inline from a private static `formatted` helper. That helper turns figures from `Regional::formatThousands` into text with `fromLocal8Bit`. Label4 comes from the generic `label` helper at 18,171 and keeps whatever width that gives. The gauge under it is set to 369 wide. Long counts with separators overflow the label. I'll resize Label4 to 367, matching the gauge. Its height stays whatever the label helper gives it.

I want tests to check the exact progress string without driving a real transfer, including under locales with unusual separators. So I'll lift the formatting into a free `progressText(partSize, recvSize)`, declared in the form's header, and have showProgress call it. The Chinese wording and the locale-encoded figures stay exactly as they are. The local lambda only replaces the old static member. The wording must not drift, because a test will compare the whole string.

For responsiveness, the observer interface has a `waiting()` notification. The downloader side now writes blocks with plain write(2) and uses a wide receive buffer, so there are probably stretches where the pass sits waiting and nothing else ticks the event loop. PassView already calls `QCoreApplication::processEvents()` from its progress callback. The simplest consistent answer is to do the same in `waiting()`, so the abort button and repaints keep working. This does not introduce re-entrancy that isn't already there, because the progress callback already processes events.

For the description, the fetch goes through HTTPFiles, which already gets a read timeout. I'll give it a body limit of 4 << 20 bytes via `setBodyLimit`. No real description comes near that size, and a cap enforced in the client refuses the body as it arrives. Checking the size after the parse would have held all of it first. The client has to report going past the limit as a failure, so the wizard shows its usual failed-fetch path. That still needs a check on the HttpClient side. The test will serve a description just past 4 MiB and expect the same outcome as the other failed-fetch cases: two dialog boxes, the wizard ready to fetch again, and no HEAD request for the file. That case needs an update folder present, so the loop must create it when the case says so.